When the queue grows longer than its deadlines allow, the admission limit is supposed to let the newest waiters in first, so that the answers it encodes still arrive in time. Today that only happens inside the one pass that turned a waiter away. A waiter whose deadline simply runs out while it waits does not count. On the next free place, the order goes back to first come, first served. I want any missed deadline to switch the queue to newest-first until everyone queued at that moment has left. After that, later waiters should go in the order they came.

Right now admitWaitersLocked keeps a local `overloaded` flag. It is set only when the loop at the front of the queue finishes a waiter as kPastDeadline or kTooLate. When the flag is set, the scan starts from the back of the queue, so the newest waiters go first. The flag lives for one call. With a limit of one, each leave admits a single waiter and then returns. The next leave starts a fresh call with the flag false, so the queue falls straight back to the oldest waiter. Two other cases never set the flag at all. One is a waiter in enter() that wakes past its deadline and removes itself through dropWaiterLocked. The other is a waiter found past its deadline or too late in the admit scan itself. A queue that is clearly overloaded can therefore be served oldest-first, and that order is the one that wastes the most answers.

The overload state has to outlive a single call, and it should end on its own once the backlog that caused it is gone. I plan to give each waiter an arrival number from a counter in enter(). When any deadline is missed, I record the highest arrival handed out so far. The queue counts as overloaded while its front waiter arrived no later than that mark. The queue is filled by push_back and finishes entries out of order, but it stays in arrival order, so its front is the oldest waiter still there. Once every waiter that was queued at the miss has been admitted or has left, the front is newer than the mark and the order returns to arrival order. One way to get there is a sticky boolean with a count of the waiters still pending, but that means touching every exit path. A timestamp would work too, but it could tie with other entries. A single mark compared with the front needs neither, and 64-bit counters remove any worry about wrapping.

A small helper sets the mark, and I call it at every point where a deadline is missed. That covers both branches of the front-trimming loop, the kPastDeadline and kTooLate branches of the admit scan, and the timed-out path in enter(). In enter() I call it before dropWaiterLocked, so the dropped waiter's own arrival is covered, which does no harm. `overloaded` is computed after the front trimming, from the state of the queue at that point. A miss recorded later in the same scan takes effect from the next call on. The counter starts at 1 and the mark at 0, so a fresh limit is not overloaded. Waiters that arrive after a miss, while older ones still wait, are newest and go first. That is the intent.

The comments need updating: the one above admitWaitersLocked, and the class comment in the header. Both should say that the order switches when a waiter misses its deadline and switches back once those queued at the time have left.

A test should use a limit of one. It sets up a holder, then one waiter with a short deadline, then three ordinary waiters. It advances the clock past the short deadline and expires leases, so that waiter leaves on its own with kPastDeadline. Releasing the holder should then admit 3, 2, 1. Next, a new holder and two more waiters, released in turn, should admit 4 then 5 in the order they came.